The expression lexer decodes UTF-8 with its own private routine, while the platform encoding code already has a decoder that accepts the same set of sequences. Each rejects stray bytes, truncated and overlong forms, surrogates and values beyond U+10FFFF. Keeping two copies means they can drift apart, and a fix to one could silently miss the other. The lexer should rely on the shared platform decoder and stop carrying its own. Identifier and symbol tokenization must stay exactly the same, including how malformed bytes are consumed.

Right now the lexer has its own `TCodePoint` struct and `DecodeAt` function in an anonymous namespace. `DecodeAt` reads the lead byte. It picks a two-, three- or four-byte form from the lead-byte mask, checks the sequence fits in the text, and requires each following byte to be a continuation byte. It then rejects values below the form's minimum, above 0x10FFFF, or in the surrogate range. A failure returns a default `TCodePoint` with `Valid` false and `Length` 1. `IsIdentifierCharacter` checks `Valid` first and then scans `IdentifierRanges`. `ReadIdentifier` stops at the first non-identifier code point and otherwise advances by its length. `ReadSymbol` advances by the decoded length, which means one byte for anything malformed.

The platform encoding code has `Utf8SequenceAt`, which does the same work through its `MultiByteForms` table. It returns an optional pair of character and length, or nullopt for a stray byte, an overlong form, a surrogate or a value past U+10FFFF. I compared its checks with `DecodeAt`. The masks and smallest values in the table appear to match the hand-written branches, and the bounds check, continuation check and range checks are the same. So I can swap one for the other without changing behaviour. The helper currently sits in an anonymous namespace, so it needs to move out of it and be declared in the platform encoding header. Its other internal callers, such as `IsValidUtf8`, should probably keep working as before, but I should confirm they still resolve to it.

I could keep `TCodePoint` as a thin wrapper around the shared function, but that keeps an extra type that only renames the optional. Instead, `IsIdentifierCharacter` takes a plain `char32_t`. Validity is checked where the decode happens, and the two call sites handle the empty optional directly. In `ReadIdentifier`, a nullopt ends the identifier, just as `Valid == false` did. In `ReadSymbol`, a nullopt advances one byte, which is what the old fallback length of 1 did. The two-character operators `<=`, `<>` and `>=` are still checked before any decoding happens.

Edge cases to keep in mind. A multi-byte lead byte at the very end of the text must still be rejected by the bounds check rather than read past the end. A lone continuation byte matches none of the forms, so it must end an identifier and become a single-byte symbol. Overlong encodings such as a two-byte form of an ASCII letter must not be accepted as identifier characters. Both decoders index `bytes[pos]` without checking `pos`, so callers must only pass positions inside the text, and the existing loops appear to guarantee that.

Tests should pin down that identifiers with accented and CJK characters still lex as one token. An identifier followed by an invalid byte should stop right before that byte, and that byte should come out as a one-byte symbol. A truncated trailing sequence should also produce one-byte symbols. A surrogate or overlong sequence inside a word should split it. Running the existing lexer tests unchanged should confirm nothing else moved.